The test for kept scores still reads the running game, its rank row and the running flag as loose globals. The program now keeps that state inside one session. These tests should read it from there so they keep building and go on checking the same behaviour.

In this fixture, the RankRow helper builds its "name|score" text from game->rankRow. The test for a result that cannot be kept checks gameRunning after IDM_NEWGAME. Both read free globals. The game pointer, the running flag, the score table, the settings and the view now live together in a session object, so these names no longer resolve. The sibling tests for score storage, game over, dialog layout and settings are moving to session.game, session.gameRunning and TheProgram().hwndMain in the same way.

I switch RankRow to session.game->rankRow and the check to session.gameRunning. The longer expression no longer fits on one line, so the helper becomes a braced body. I could add fixture aliases that bring back the old names. That would hide where the state lives now and break the pattern the other tests follow. What the tests check stays the same: the rank row shows the result, the table stays empty, and after a new game the game runs with "ann" listed.